Once a host dataset is cleared and its storage freed, a view over it behaves inconsistently. Reading through the view quietly yields missing values, so `sum(V, 0)` returns missing and `colsum(V)` returns zeros. Assigning through it fails with the generic 3300. Any use of a view whose underlying data is gone should be refused with the same error, 3500, without the host being read. That way scripts get a clear failure instead of plausible-looking missing data.

Today the `ViewsReportTheirCellsAndOutliveTheirVariables` test pins down that, after the host's `num`, `names` and `str` are emptied, `s = sum(V, 0); c = colsum(V)` succeeds with a missing sum and zero column sums. It also pins down that `V[1,1] = 3` fails with 3300. The read path hides the problem, and the write path reports it under a different code. The one good property is that `f.host.reads` does not change, so the freed rows are never touched. I want to keep that.

I will make reads and writes through an orphaned view fail the same way, with 3500. I run `sum` and `colsum` separately so each one is checked for refusal, rather than letting the first error hide the second. The assertion that `reads` is unchanged stays. The engine side that detects the vanished dataset and raises 3500 lives in other code, and I still need to check that it covers every accessor a view can reach, not just these three.

The test host's `DataDropVars` also needs revisiting. It currently erases each listed index from `names` and from every row of `num`, walking from the back. That assumes the indices are still valid positions in the host's tables. As I understand it, the interpreter only asks the host to drop variables it has just added, which are the trailing ones. So the fake should simply pop that many entries from the end, and I'll document that assumption next to it. A test should confirm that views still report their cells correctly before the clear, that each use afterwards returns 3500, and that the read count stays the same.